The shared detail-test fixture rejects any figure drawn on a layer outside the fixed detail set. Some details, such as the beam-on-cleat joints at a stepped column, legitimately draw hidden lines on the "Khuat" layer, so their title-and-layers check fails. The check should permit that layer only for details that are expected to draw hidden lines. Test files should also be able to check which side of an upright the weld ticks stand on without each writing its own copy of that check.

Right now ExpectTitleAndLayers takes only the mark. It checks the leading circle and that the mark text appears once. Then it requires every layer from LayersUsed to be in the allowed set: DuongBao, DuongHan, text, KichThuoc, Truc, Note. A detail that draws hidden lines on "Khuat" therefore fails this assertion even when the drawing is correct. I don't want to add "Khuat" to the allowed set for everyone, because a detail that shouldn't draw hidden lines and starts to would then pass unnoticed. So I'll add a defaulted `hidden` flag. Existing callers keep the strict check, and tests like Type8 can pass true. The loop accepts "Khuat" only when that flag is set.

I also want the weld-tick side check in the base fixture. It takes the level lines on DuongHan whose y lies between y1 and y2, with a small tolerance on each end, and that have exactly one end on x = xLine. The free end tells which side the tick is on. The result is +1 or -1 when the ticks all lie on one side, and 0 when there are none or they lie on both sides, so a tick set that is missing or mixed doesn't pass as one-sided. The brackets test defines its own identical TickSideX. Once the base has it, that local copy probably becomes redundant, and I should check whether to remove it.